The source tree's formatting doesn't match what the project's formatter produces. Statements inside KW_BEGIN_CLASS/KW_END_CLASS blocks are indented, and some long initializer lists and calls are wrapped differently. We want every file to read as formatter output so reformat runs stop producing spurious diffs.

In this file the two registration blocks, for TBaseMsgForm and TDerivedMsgForm, each hold one b.Message call bound to WM_TESTREQUEST, and both calls are indented by four spaces. The formatter doesn't treat KW_BEGIN_CLASS as opening a scope, so it puts those statements at column zero. Other files show the same mismatch in their class blocks. There, wrapped enum lists and array initializers are also reflowed, and short one-statement functions are joined onto one line. I apply the formatter's output instead of teaching it about the macros. Teaching it would mean config changes that probably need their own review.

This is whitespace only. The message ids, the member-function pointers and the KW_END_CLASS names stay exactly as they are, so dispatch behaviour can't change. The other affected files get the same treatment in the same pass. No new test is needed. The existing message-dispatch tests just need to keep passing, and a formatter check in dry-run mode should come back clean afterwards.